Two test suites each build the same small drill installation by hand: a dictionary of twenty short animal words, user 0's list settings (three words of 3 to 6 letters), display waits set to zero, and a generated history file. The drill session tests and the dialog tests carry near-identical copies, and they already differ in small ways. The dictionary test helper header is also included under different paths ("core/…" from some tests, a bare name from others). I want one shared description of that installation and one consistent include path, so a change to the setup is made once.

Today the dialog tests' `Installation` constructor writes `progdata/sonddict.dis` from an inline list of twenty words. It then creates and saves the startup info with list size "3", letters "3" to "6", wordShowTime from its argument, answerDelay and betweenWords "0", spellTime "30" and sound off, and generates a history file with a local `FakeClock`. The drill tests' `Drill` constructor does the same with its own `manyWords()`, except that it calls `folder.makeProgdata()` first, leaves spellTime and sound alone, and uses its member clock. The copies have drifted, and nothing keeps them in step.

I'll put the common part in the test support folder: a `drillWords()` list and a `layOutDrillInstallation(folder, info, words, tweak)` that writes the dictionary, applies the shared list and display settings (all waits zero), lets the caller adjust the settings before saving, and generates the history. The caller-supplied lambda is better than adding parameters for every setting one suite cares about. The dialog suite only overrides wordShowTime, spellTime and sound, and relies on the helper for the zero waits. Keeping the per-suite differences as explicit overrides also makes them visible. `dictionary_test_support.h` moves next to it under `support/`, so every includer changes to `support/dictionary_test_support.h`, and the old "core/" and bare includes go away.

Things to check: the helper probably has to create progdata itself, since `Drill` relied on that. `DialogWorld` may already do it, so calling it twice must be harmless. The history now comes from the helper's clock rather than each suite's, which should not matter for these tests but is worth a look. The helper should still fail the test through EXPECT when creating or saving the startup info or the history fails. Existing drill and dialog tests should pass unchanged. That confirms the three-word list is still found whatever bucket the draw starts in, and that the dialog still sees a 30-second spell time with no sound.